Menus that are on screen can be made far too large. A submenu shared twice at each level turns a handful of nodes into thousands of entries, and the desktop then has to draw and search all of them on every key press. Such menus should be refused with a clear error, and a refused insert must leave the menu as it was. A pop-up that could not open is reported today as "window not found", and wildly off-window or non-finite positions are passed through. Menu ids also pile up after a page goes away.

Today, insert and append put each item into the target node one by one and then call changed(). Nothing looks at how big the result is. Menu nodes are shared pointers, so one submenu can appear many times. In the new test, fourteen of the fifteen submenus each hold the one below twice, which gives 2^14 entries. Once such a tree is the app menu, a window menu or a pop-up, the host walks all of it. The same tree can reach the screen by three routes: set_as_app_menu, set_as_window_menu and popup. So all three must refuse it, and so must any edit to a menu that is already showing. The refusal text the test expects is "the menu has more than 10000 entries". That comes from check_shown_menu_size, which I rely on elsewhere.

For edits, I check only the menus that are actually shown, meaning app_menu_ and every entry in window_menus_. A node being edited may sit deep inside one of them, so checking only the target would miss the growth. I keep a copy of the target's items before the loop. If the check fails, I restore that copy and return the error before changed() runs. The host then never refreshes, and the test can assert that the number of drawn bars is unchanged and that the bar's items are still empty. I also want the walk to stay cheap on shared submenus: a "get" on an id that does not exist must return null without searching the same submenu 2^14 times.

Popup currently treats a false result from host_->popup as "window not found". But a host can have the window and still fail to open the menu; the desktop-less fake in the bridge tests does exactly that. So MenuHost::popup should return three outcomes instead of a bool: shown, no window, or not shown. The last one maps to "the menu could not be shown". The RecordingHost in the module tests has to move to this new signature. For the "at" point, I reject values that are not finite or whose absolute value is beyond kMaxPopupOffset. The limit is 100000 pixels from the window's content origin, and the error is "argument \"at\" is off the window by too far".

position_argument currently insists on is_number_integer and a value that is not negative. I switch it to the shared whole_number<std::size_t> helper, so positions are read the same way as other whole-number arguments. It probably also accepts values like 2.0, which still need a check against how that helper behaves.

rids_ maps a node to its resource id so that repeated references reuse the same id. When a page goes away, its resource table goes with it. page_gone should therefore clear rids_, while the menus on screen stay. During a page's life, ids the page closes leave stale entries behind. Rather than hooking every close, I prune inside reference() once rids_ grows past twice the table size plus 64. An entry is dropped when its id no longer resolves to a MenuResource, or resolves to one holding a different node. This keeps the cost amortised.

The tests should pin down several things. A refused append leaves the items empty and triggers no redraw. All three routes to the screen refuse an oversized menu. The pointer pop-up succeeds. An unknown window still says "window other not found". An "at" y of -1e9 is refused with its own message.